The sample-effect tests accept every pixel within one host unit of the expected value, everywhere. For effects whose arithmetic binary32 holds exactly, such as the looks selected by the track, that slack hides real mistakes: an off-by-one in a shader would still pass. Tests should demand exact pixels wherever the float arithmetic is exact. They should keep one unit only where it is honestly needed: divisions by 3, 9 or 100, closeness weights, and the colour matrices. The file's header comment should say which is which and why.

Today ProcessAndCompare processes a frame and, for each pixel and channel, takes the absolute difference from the expected value, rounded with lround. It reports a failure whenever that rounded difference exceeds 1. Every caller gets the same slack: the denoise, sharpen, blur, grade, detail, looks and description-example tests. The header comment justifies this globally, saying one host unit covers float rounding in the shaders and in the read-back. That holds for some effects and is needlessly loose for others.

The problem is that the slack is not earned everywhere. The effects run in F32, where a host value v becomes v / 4096 on the GPU. For the looks, each output is either the input component or 0, so nothing the shader computes needs rounding. With a tolerance of one, a look that shifted a channel by a unit would go unnoticed. The other effects really do need the unit. They divide by 3, 9 or 100, weigh neighbours by closeness, or pass through the colour matrices, and none of these has an exact binary32 result. A true value near half a unit can land on either side after the read-back rounds it.

I could split the file into two helpers, or make the tolerance a defaulted argument. I would rather add an explicit int tolerance right after the frame, ahead of the expected-value callback. Then every call site states its tolerance and nobody inherits the loose one by omission. Keeping `reference` as the last, defaulted argument leaves the denoise call's shape intact. Only the comparison needs to change: the hard-coded 1 becomes `tolerance`. The reported-count cap of 5 and the recording of `worst` stay as they are.

Call sites then get their values. Denoise, sharpen, blur, grade, detail and the description example pass 1. The looks test passes 0. I'll rewrite the header comment to say pixels must be exact where binary32 holds the arithmetic: the looks and a pass-through. The rest get one unit, for the reasons above. The doc comment on ProcessAndCompare should speak of `tolerance` host units instead of one. The HLSL effect test is tightening the same way with its own width and ramp changes, so the two files should tell a consistent story.

One edge case matters with tolerance 0. The difference is lround of the absolute gap, so an expected value that is not whole would still pass within half a unit. For the looks this does not matter, because the expected values are input components or 0, all integers, so zero really means exact. Any future caller passing 0 with a fractional expectation would get less than it seems, and I should keep that in mind. I also need to check that the looks other than 0 and 1 still give integer results in the lambda. It probably does, given the comment's claim.

The tests should pin down that the looks come back bit-exact for frame 2 for every look value. The rounding-prone effects should stay within one unit, as before. Running the suite will show whether any look actually drifts. If one does, that is a shader bug the old slack was hiding, not a reason to loosen the check again.